The C++ sources and tests do not share one layout. Function and constructor bodies open their brace on a line of its own, while control blocks keep it on the same line. Many lines in the GIF decoder and in the GIF, PNG and JPEG codec tests run past a sensible width, and some tables are packed by hand. Reformat all of this to a single style: braces attached everywhere and lines wrapped to a narrower limit. Running the formatter should then leave these files untouched, and diffs and reviews should stop carrying layout noise. Behaviour must not change.

Right now the code mixes two brace styles. Free functions such as appendToVector, makeGif, ramp, codeSizeOffset and decodeGif, the MapHolder constructor, GifCloser::operator() and RawPng::write all open their body on a new line. The if, for and struct blocks inside them already attach the brace. Each TEST body also opens on its own line. On top of that, several lines are much wider than the rest. Examples are the EGifPutScreenDesc expectation, the interlace loop in makeGif, the screenWidth and screenHeight ternaries in decodeGif, the setPixel call in the JPEG gradient helper, and the hand-aligned three-per-row Case table in BadFilesGiveTheEmptyPicture.

The cause is that these files do not follow one formatter configuration. I want to fix this once, across the codec sources and their tests. Fixing one file at a time would keep the inconsistency alive. Any formatting run would then touch unrelated lines and bury the real edits in later changes. The fix is to settle on attached braces and a narrower column limit, and let the tool apply them everywhere. The longest lines I keep, like the png_create_write_struct call in RawPng::write, suggest a limit of about a hundred columns. I should confirm the exact value in the formatter settings rather than guess it.

I could simply wrap the worst lines by hand and leave the brace style alone. That would not make the files stable under the formatter, and the next person to run it would produce this same churn anyway. So I apply the tool's output as it comes. That includes the spots where it chooses differently than a person would. The Image aggregate in the local-colour-map case gets broken one field per line once it no longer fits. The Case table becomes one entry per line. The trailing comment "the background, inside the map" moves onto the continuation line of its EXPECT_EQ. In the JPEG helper, the assignment to worst breaks right after the equals sign.

A few spots need a closer look so that only whitespace moves. makeGif uses compound literals indexed by pass, (int[]){0, 4, 2, 1}[pass] and (int[]){8, 8, 4, 2}[pass]. The formatter has to split that for-header without reshaping the literals, and the row order must stay the same. The comment "exclusive" on lastColumn in decodeGif has to stay attached to that statement. The std::int64_t casts in the screen-size fallback must keep their grouping, so the addition is still done in 64 bits. Nested initializer lists in the PNG palette case must keep every pixel value in its position.

Other sources that share the formatter settings probably need the same pass, and I should check the rest of the tree so no file is left in the old style. If there is a CI or pre-commit format check, it needs to agree with the new settings. Otherwise it would flag this work or pass the old layout.

No new test is needed, because nothing about behaviour should change. The existing GIF, PNG and JPEG suites should build and pass exactly as before. That covers the interlaced row order in makeGif, the bad-file cases such as code sizes 0, 1, 9 and 12 and files cut short in the header, and the screen-of-no-size fallback. A second formatter run over the touched files should produce no further edits. That check confirms the layout is actually stable and not merely improved.